Reading workbooks from the file tree and smoothing curves both run work in the background behind a progress dialog, but each does it its own way. The smoother carries its own thread, timer and dialog code. The curve commands are re-enabled by counting start and stop events, which can drift. I want one shared way of running such work, with the same behaviour for both. The commands should come back exactly when neither job is running.

Today WorkbookLoader hands each finished read to its consumer through a FileWork. In handOver it moves `_current` into a local, so `_current` is already empty while the consumer runs. The consumer runs an event loop of its own, and no later workbook may be drawn inside it. A separate `_handingOver` flag therefore stops next() from starting another read. I am generalizing FileWork into a BackgroundWork that the smoother can also use, with a cancel hook, a progress hook and isRunning. While I am in this file I can drop the flag. If `_current` stays set while the consumer runs and is reset only afterwards, next()'s existing `if (_current)` check already keeps a new read from starting. That is one source of truth instead of two. The header comment should say the workbook is held while it is handed over.

Outside this file, MainWindow's hold counter becomes updateCurveCommands. It asks both the smoother and the loader whether they are running, so a missed or doubled signal cannot leave the commands stuck. I still need to check how dropAll treats `_current` during a handover. A test should pin three things. A workbook queued during the consumer's loop is read only after the consumer returns. A dropped workbook is never consumed. The commands re-enable only once both jobs have stopped.